When a row given to the bulk insert names a key that matches no row in the source table, the row is still written with the filled columns left NULL, and the caller cannot tell that it happened. The consumption load needs to know how many detail rows lost their order, for example an order deleted or renumbered on another workstation mid-load, so it can report or act on it. The column-copy option of the constructor is unused and should go, so callers no longer pass an empty placeholder.

Right now, when an Origem is given, each row's statements select the source row's expressions into the o-variables by key, and consecutive rows with the same key read that row only once. When no row matches, the variables stay NULL and the insert runs anyway. Nothing marks that case. I can't infer it from the inserted columns, because a found row whose columns are all NULL looks the same. So the select also returns a constant 1 into an `achou` variable, and a `sem` counter, declared with the other origin variables and starting at 0, is raised when nothing was found. A new rowsWithoutSource() reports the total for rows written so far. It is meant for after flush(), and it isn't const, probably because it has to collect the count from the server. A contextoSemOrigem() helper will probably build the name under which each block keeps its count. I still need to check how the count gets from the executed blocks back to the object.

The Copias parameter sits between the constants and the Origem. Its only caller in the load passes {}, so I'm removing it. That also removes its constructor check and the extra names and values it added to the insert. Callers shift their Origem one position left, and the load's call drops its {}. The load then reads the count after flush().

The test needs keys that change in either column. It needs a missing key that appears twice in a row, so the "read once" shortcut still counts both rows. It should also return to an earlier key and run across a full block plus a remainder. It checks the count against the six-key cycle, checks that each PEDIDO matches its key or is NULL, and checks that NOMECOMPRADOR is NULL exactly when PEDIDO is.